When the driver only prints something and exits (help text, version, completions, linker or assembler option headers), a failed write to standard output goes unnoticed and the run reports success. The driver should report the write error and exit with failure. It should also behave sensibly when started with a standard descriptor closed.

Right now the help and query paths write with printf, fputs and putchar and then call std::fflush(stdout), ignoring what it returns. If stdout is a full disk or a closed pipe, the error is lost and the exit status stays zero. In this file, maybe_run_linker prints the "Linker options" header under SubprocessHelp::kTarget and flushes the same way. The fix belongs in one shared flush helper in support/standard_output.h. Every caller uses it instead of a bare fflush, so a failure is recorded once and reported at exit with the saved errno. The alternative is checking each fflush on the spot, but then each caller needs its own error reporting and they drift apart.

This file only needs the include and the swap to flush_standard_output(). The same swap goes into print_asm_header, answer_texts and answer_queries. completion_requested gains a flush. In main, the completion and query paths now return exit_status() instead of 0, so a query answered after an earlier error still fails the run. finish_standard_output reports the write error and returns 1. I still need to check that the exit path actually calls it. open_missing_standard_descriptors attaches /dev/null to any of descriptors 0 to 2 that is closed, so a later open() cannot land on stdout by accident. Tests should cover --help with stdout pointed at /dev/full (expect failure and the message), plus a run with stdout closed.